Running the level's controllers each frame currently takes three calls from the level session, in a set order. First it refreshes the creatures' corners, then it updates the creatures, then the hero. Callers have to know and repeat that order. The level session also depends on the creature controller just for the corner refresh. I want the hero controller to offer a single per-frame entry that does all three in the right order.

Right now LevelSession::runControllers calls game::updateCorners on the level scene, then hero->updateCreatures(dt), then hero->updateHero(dt). The header comment spells out the same order as a rule for callers. The ordering lives outside the controller, and that is the only reason level_session includes creature_controller.h. The controller already holds the scene pointer it set up in setUp, so it can do the corner refresh itself. I'll add a frame(float dt) method that calls updateCorners(*scene), updateCreatures and updateHero in that order. Then runControllers makes one call, and I can drop the include from the session.

I'm keeping updateCreatures and updateHero public rather than folding them in, since other code may still call them; that still needs a check. The early return in runControllers when hero or levelScene is null still guards the call. The class comment should describe frame() as the per-frame entry. A test should confirm the order: corners are refreshed before the creatures, and the creatures run before the hero, within one frame.